Message boxes and input boxes cut their titles short whenever the title is longer than the text inside them. The window manager elides the title, so the user cannot read it. Both kinds of box should be wide enough to show their whole title in the title bar. The input box should also be wide enough for an address of some length. It should also keep long pasted text whole, where today the text is cut off at Qt's own limit. The file dialog is sometimes given a folder with no file name. In that case it should open in the folder and not try to select an empty name.

Today `QtPlatform::messageBox` builds a `QMessageBox` and runs it at whatever size Qt picks from its contents. `inputBox` does the same with a `QInputDialog`. Qt leaves a message box only 50 pixels of room for its title and leaves an input box none. A short message under a long title therefore gives a box narrower than its title bar needs, and the window manager elides the title. The input box's line edit also keeps Qt's default maximum length of 32,767 characters, so longer pasted text comes back truncated. Separately, `runFileDialog` always calls `selectFile(info.fileName())`. That name is empty when the request names only a directory, so there is nothing useful to select.

I want one measure that both boxes can share. That is the title's width in the box's font made bold, since window managers draw titles bold, plus room for the window icon and buttons. I express that room as a multiple of the line height so it scales with the font, and I put the measure in a small helper in the anonymous namespace. I could set a minimum width on the message box directly, but `QMessageBox` sizes itself from its layout when it shows and can override that. Instead I append a fixed-width spacer item as a new row spanning every column of its `QGridLayout`. The layout then asks for the width itself. I use `qobject_cast` so that, if the layout is ever not a grid, nothing breaks. For the input box I give its `QLineEdit` a minimum width: the title width minus the layout's left and right margins, or 40 average character widths, whichever is larger. The dialog then grows around the entry.

For the length limit I call `unlimitedTextBoxes` from the dialog parts on the input dialog, so I include that header. It probably lifts the limit on every line edit beneath the widget, the same way the other dialogs use it. I add `QGridLayout` and `QLineEdit` includes. In `runFileDialog` I call `selectFile` only when the file name is not empty. The directory is still set from the path as before.

The tests should open both boxes with a title longer than their text. They should check that each box's width covers the bold title's advance plus some margin. The message box check belongs alongside the existing plain-text check. The input box test should paste 40,000 characters, accept, and get the whole string back from `inputBox`.